The test helpers that build expected request frames for credit and credit-request messages are hard to read. Each one spells out every byte on its own line, and each splits the 16-bit count into high and low bytes inline. This makes it easy to miss the byte order or a length mistake. The helpers should be compact and state the byte order once. The bytes they produce must stay exactly the same.

Today `creditRequest` and `creditRequestRequest` return brace-initialised `Bytes` with one element per line, eleven and thirteen lines long. Both end with `std::uint8_t(n >> 8), std::uint8_t(n & 0xFF)` written out by hand. The formatter probably spreads these lists vertically because of the casts, while `closeRequest` and `kExitRequest` fit on one line. The big-endian encoding of the 16-bit count is repeated and never named, so a reader has to check by eye that the high byte comes first each time.

I'll add a small inline `bigEndian(std::uint16_t)` next to `cat` that returns the two bytes high-first, with a comment saying so. Each helper then becomes a `cat` of the fixed header and `bigEndian(n)`. I'm using the existing `cat` over an initializer list of `Bytes` rather than a new variadic helper or a builder, because `cat` already does concatenation here and keeps the header readable on one line. The header bytes, including the length bytes 0x0B and 0x0D and the 0xFF 0xFF pair, stay the same, so the frames are byte-for-byte identical. Existing tests that compare against these helpers should keep passing. A quick check is that a value like 0x1234 comes out as 0x12 then 0x34, and that 0 and 0xFFFF come out right at both ends.